Selecting over a product of two large tables has to stay cheap. A query like select(product(a,b),EQ(k,j)) on two 100,000-row tables names ten billion pairs, and it must never build them. It should finish within the usual time bound and use memory in line with its result. A condition with no usable equality, such as an OR at the top, over a few thousand rows per side should also finish quickly. It may test each pair, but should keep only the matches.

The join tests so far check correctness: planned selections over products have to give the same rows as building the product and filtering it, across thousands of small random tables. Nothing pins down cost. A planner that quietly falls back to building the product still passes every one of those tests. It would only fail on large inputs, where it would run out of time or memory. I want a test that fails if that fallback ever happens. I drive it through run() so the whole path is covered: parsing, the query section and planning. I borrow the clock, secondssince, timebound and resulttable helpers from hostile_support.h.

For the equi-join I build the left keys as (i*7919)%100000. Since 7919 is prime and shares no factor with 100000, this is a permutation of 0 to 99999 in scrambled order. Every key then matches exactly one right row, so the result has exactly 100000 data rows. Because the order is scrambled, the key matching cannot lean on sorted input. I check the line count as 100000 + 2, which is the header plus the extra line resulttable returns. I also check the opening of the result, which fixes the schema text "a(k int, v char(4), j int, w char(4))" and the row order.

The second query puts OR at the top. That leaves no equality to match by, so all 4,000,000 pairs of s with rename(s,t(y)) have to be tested. They must be tested one at a time, never stored together. EQ(y,-5) never holds, so only x=1999 with y<1999 survives, which gives 1999 rows. The time check is cumulative from the same start, which is why its bound is 2*timebound. I need <algorithm> for std::count.